The mix view's EQ plot and band controls misbehave in several ways. Every curve is drawn as if the copy ran at 48 kHz, whatever rate it actually runs at. Grabbing a node slightly off centre makes it jump to the pointer. A one-pixel wobble already sends a change, and dragging straight up still shifts the frequency. Small wheel turns on Q can snap back to the same value and get stuck. Worst, if the edited copy closes mid-gesture and its slot is reused, node, knob, wheel or toggle edits land on a different copy. Edits must only ever reach the copy the user meant.

Right now `eqCurve` builds the design and evaluates the response at a fixed 48 kHz, and it always walks 20 Hz to 20 kHz. A copy running at 44.1 kHz therefore shows the wrong shape near the top, and nothing stops the curve running past Nyquist. I want `eqCurve` to take the rate. A small `curveRateOf(slot)` reads the slot's `sampleRate`, and uses 48 kHz only when the copy has not been prepared yet. The loop stops once a point's frequency passes half the rate. That means the filled area under the edited curve can no longer close at the plot's right edge; it has to close at wherever the path actually ended, which is `curve.getCurrentPosition().x`. The existing test that calls `eqCurve` then needs an explicit 48000.

The node drag converts `p.x` straight into hertz and `p.y` into gain. Because the press is rarely on the node's exact centre, the first drag event snaps the node under the pointer. Every event also resends the frequency, so a purely vertical drag still moves it. I will capture a drag record at press time: the copy, the press point, the offset from the node centre, and the frequency and gain at the press. The drag then works from the pointer minus that offset. It does nothing until the pointer has moved past a small threshold. It sends a parameter only when its clamped value really differs from what the copy holds. If the x is back exactly at the press x, the frequency goes back to the pressed value rather than being recomputed. The same goes for y and the gain. The hz and dB maths moves into the plot geometry (`hzAt`, `dbAt`), and `dbAt` returning an optional takes over the old special case where a plot with no curve height gives no gain on the centre line.

The deeper problem is identity. Everything keys on `editSlot`, an index. The timer only notices that a slot became unused; a slot that closed and was refilled by another copy looks unchanged. I will keep a copy reference alongside `editSlot`, plus one taken when a knob drag starts. All sends go through one `requestEqOf(copy, param, value)`, which checks `stillHolds` on the network, clamps, requests and repaints. Because it repaints, the trailing repaints in double-click and the toggle and knob senders can go. The timer should end any node drag or knob drag whose copy closed, and switch editing to the current slot through a new `editTrack` so the reference is refreshed together with the index. The knob slider needs a way to be let go so that further mouse drags are ignored.

For the wheel, multiplying the snapped Q by `exp(0.8 * deltaY)` and snapping again means small deltas round back to the same value forever. I will keep an unsnapped running value that carries on while the same copy and parameter are being turned and the snapped value still matches what was sent. Otherwise it restarts from the current value. It is clipped to the parameter's range so it cannot drift far outside and take many turns to come back. A request goes out only when the snapped value changes.

Edge cases: a parameter lookup that returns null, a negative param index, and a cut band, which still has to be switched on when dragged. A drag whose copy closes mid-gesture must simply stop, not retarget.

Tests should pin that a 1 px move after an off-centre grab changes nothing and raises no request flags. They should check that moving right sets the frequency at the node's centre plus the move, not at the raw pointer. Straight up or down must keep the frequency exactly, and returning to the press column after a side move must restore it. Dragging a cut switches it on, and a wobble on the low cut stays silent.